The OraControlAgentCreateJob_t and OraControlAgentJobInfo_t message types currently sit in the common area, but they are network message definitions and belong with the other net protocol types. Move them so that headers live where their role suggests, and have every user build against the new location.

This file pulls in OraControlAgentCreateJob_t.h and OraControlAgentJobInfo_t.h from common/. Yet it already gets its other wire-level pieces from net/: KysOraMessages, kysDatabuf_v2 and kysHostProtocolHeader. These two structs are probably control-agent messages that get serialized over the network, so keeping them under common/ is misleading. It may also pull net concerns into a directory meant for shared, transport-neutral types. I would rather relocate the headers than leave forwarding stubs in common/. Stubs would keep the confusion alive and let new code keep using the old path.

Relocating the headers means updating every include site in one pass. That covers this file, the gtest files, the simulation/standin code and the job-client headers that only need CreateJob. I also keep each include block in alphabetical order. After the move I still need to check the build files so the headers are found under net/. I also need to search for any remaining references to the common/ path. No behaviour changes, so the existing serialization tests compiling and passing against the new paths is the check I need.